Users can load a background spectrum to compare with the spectrum on screen, and can switch to a net view, but the plot ignores both. It draws only the raw spectrum, scales it to the raw maximum, and the cursor reading and title say nothing about the background. The plot should draw the scaled background as its own coloured curve under the spectrum, on the same scale, with gaps where it has no data. The net view should plot and read out the net values instead. The title should say which background is loaded. Without this, a background comparison cannot be seen.

Right now the plot works only from Li. calcula_escalas takes its top from maxL, falling back to TOPE_SIN_POSITIVAS when nothing is above zero. escribe_linea_1 prints Li[ch_c] as the cursor's intensity. dibuja_muestras builds each point through punto_de from Li and sends batches to the curve engine in fixed RED and BACK. escribe_titulo writes only comment. So the background state (fondo_canal, factor_fondo) and the net view (vista_neta, Neto, maxNeto) have nowhere to show up on screen.

The net view should change what the plot reads from, not how it draws. I'll route every place that read Li through the helpers muestras_vistas() and maximo_visto(), which give the net samples and their top in the net view and the raw ones otherwise. That covers the scale top, the cursor reading, and the main curve. valor_pintado needs one more rule for the log scale. A net sample of zero or less means no counts are left, so it should sit on the bottom edge with the zeros instead of taking the log of a tiny or negative number plus one.

For the background curve, the obvious route is to fill a vector with factor_fondo times fondo_canal and reuse the existing drawing. That costs a full copy of the channels on every redraw, and the batching in dibuja_muestras exists so that a window of any width needs no more memory than one batch. Instead I'll turn the batch loop into a template, dibuja_serie, that takes a value callable and the dot and line colours. dibuja_tanda will take those colours as parameters instead of its hard-coded RED and BACK. The background then goes through a lambda that multiplies on the fly, and the spectrum goes through one that reads from the pointer muestras_vistas gives. punto_de goes away, because the point is built inline from valor(c). A NaN channel, where the background has no data, already comes out non-finite and is skipped by the engine, so gaps need no extra handling.

Drawing order matters. The background goes first, in the colour from RGB_FONDO via makecol24, and the spectrum goes over it, so the spectrum's pixels win where both draw. In the net view the background is already subtracted, so its curve is left out. It is also skipped when fondo_canal is empty. The title gets a second line at Y_TITULO_FONDO, in the background colour, built by linea_de_fondo into a buffer of TAM_NOMBRE plus a small allowance for the factor and words. It is drawn only when that call reports something to show.

invierte_espectro reverses the spectrum's channels, so the background's mapping onto them is stale afterwards. I'll call actualiza_fondo(false) there. The false probably asks it to keep the current factor rather than recompute it, which I need to confirm against that function. I also need to check that the peak jump and the data save use the viewed samples too.

The test should pin the layering by comparing pixels. Render the scaled background alone as a spectrum, render the spectrum alone, then render the spectrum with the background loaded, with one background channel set to NaN. Every pixel should match the spectrum-only picture where that one drew, should be the background colour where the background-only picture drew, and blank elsewhere. The columns near the cursor are skipped, since the XOR cursor bar differs between renders. The test should also require a healthy count of background-coloured pixels, so an empty background curve cannot pass. Since the background adds a second full curve per redraw, a timing check at 10^6 and 10^7 samples, with and without a background, is worth having as well.